Two NetworkManager test fixtures each carry their own identical helper that runs the nm_mock.py script against the private bus and returns its output. Any test built on the shared private-bus fixture should be able to drive the mock NetworkManager without copying that helper again.

Right now both NetworkManagerBus and NetworkManagerSession define a protected `mock` method and a file-level `kMockScript` constant. Each one starts /usr/bin/python3 on VELMORA_SOURCE_DIR/scripts/lib/nm_mock.py with the bus `address` plus the arguments, waits up to 15000 ms, expects exit code 0 (reporting stderr if not), and returns the trimmed stdout. The two copies already match, so they can drift if someone fixes only one. Both fixtures derive from PrivateBus, and PrivateBus already holds `address` and the `start_mock`/`start_template` helpers. That makes it the natural home for a single `nm_mock`. I can make it const, because it only reads `address`.

I am moving the body over unchanged: same interpreter path, same timeout, same EXPECT checks. That way the call sites only need `mock(` renamed to `nm_mock(`, and both files drop `kMockScript` and their local method. I chose a more specific name than `mock` because the base fixture is shared and other mocks may exist. The existing profile/device/activate/deactivate tests should keep passing as they are. They are the check that nothing changed in behaviour.